The command-line entry point and the NetRunner interface still use lowerCamelCase names: runCommandLine, resultText, runner.ok(), registerPath, sendCommands, run, runQueue, queueEmpty, flooded, send, tick, reset, setWaitingLimit, process, uifPath. Elsewhere, code such as the test harness already names its accessors in PascalCase (TimerCounter, SentCommands, Process, UifPath), so mixing the two styles forces callers to guess which style each call uses. The public API should follow the same PascalCase convention throughout. The rename must not change any behaviour or exit status.

Right now the command-line driver builds a NetRunner whose callback prints each result through resultText. It checks runner.ok(), registers the output paths, sends the net text and runs it. It then drains the queue inside the call budget, does the sends and ticks, and reports flooding against NetRunner::kMaxWaitingCalls. The only problem is naming. The harness's Process() and UifPath() wrappers call runner_->process() and runner_->uifPath(), which sit right next to PascalCase accessors, and that is the inconsistency.

I'm renaming rather than adding PascalCase aliases. Two names for the same method would only spread the split further. Verbs become PascalCase: Run, RunQueue, Send, Tick, Reset, RegisterPath, SendCommands, SetWaitingLimit. The boolean queries get an Is prefix, so ok() becomes IsOK() and flooded() becomes IsFlooded(). QueueEmpty keeps its name apart from the capital. The free functions become RunCommandLine and ResultText. I'll leave the constant kMaxWaitingCalls as it is, since it already follows the constant style. The drain lambda, the budget arithmetic and the return codes stay the same.

Every caller has to move at the same time. That covers the NetRunner declaration and definitions, the command-line tests (runWith and the two-runner, timer, flooding cases) and the harness's Process and UifPath forwarding. main probably calls RunCommandLine too and still needs a look. For tests, the existing ones are enough once they use the new names. Results kept separate per runner, the tick reaching the timer path, the waiting limit setting IsFlooded, and RunQueue returning 0 afterwards together pin down that behaviour did not change.